A refined depth search that runs to the end fits every row of the frame. Today its offsets are still set to +inf in the defined search's border rows, and the depth view and saved outputs paint those rows as having no depth. The offsets, the depth view and every saved output should show the depth the refined search found in every row, the same way in the window, zorn-cli and the Python module.

At the moment SearchDepths always calls ForgetUnstoredRows when offsets are asked for, so the rows outside the searched range get +inf even from a refined search. Separately, the window and the Python writers each work out the depth range themselves. They use SearchedDepths with a radius, or the full frame when there is none, and the window passes the plan's radius even when the search was refined. I keep the forgetting only when it is needed. A refined search that stored all of its rows, meaning rows equals LastRow - FirstRow + 1, keeps its offsets. A cancelled refined search, or any defined search, still forgets the rows it did not store.

For the range, I add BorderRadius, which gives nullopt for a refined search and the plan's radius otherwise. I also move the Python RangeOf into the shared file as DepthsFound, so that the window, the CLI and the module all agree. The window's SearchedRadius becomes SearchBorder, which is reset as before when a depth map is loaded. Tests should pin three things. Offsets from a refined search that ran to the end are finite in the top and bottom border rows. A cancelled run still gives +inf in the rows it left out. DepthsFound with nullopt covers rows 0 through FrameHeight - 1.